When Kestrova runs from a terminal, nothing shows how a download is getting on. You only find out when it finishes or fails. We want the terminal to print progress lines for each download, both manual and automatic. Each line should give the name, the bytes received so far, the expected total when it is known, and whether the download has ended. Separately, people who want https downloads should be able to turn them on by setting "allowHTTPS" in the settings file. This does not need to appear in the menu.

This header is the single list of notification names and dictionary keys that the parts of the program use to talk to each other. Each entry says who posts it, who observes it, and on which thread. Its opening comment says there are "ten" notification names, so the count goes stale as soon as I add one. Instead of bumping it to eleven, I'll drop the number, so the comment doesn't need editing every time the list grows.

The new progress notification follows the pattern of the existing entries. FileDownload and FileDownload_Auto post it on their operation's thread, not on the main run loop. The comment must say so, because the terminal side (TerminalProgress) will receive it on that thread and has to cope with that. The rate should be stated too: at most four times a second while data arrives, and once when the download ends, so the terminal isn't flooded.

The payload reuses the existing "name" key and adds "received", "expected" and "ended" as named constants next to the others. That way posters and observers share the spellings instead of repeating literal strings. An unknown length is sent as -1 and documented that way, which matches how the download code already treats a non-positive expected length as "show the amount received instead".

The https switch goes under defaults keys as "allowHTTPS". Its comment notes that it lives only in the settings file, not in the menu. The posting side in both download classes and the terminal observer still need checking to confirm they use these constants.

Tests should pin down three things. First, the literal strings. Second, that exactly one notification with "ended" true arrives per download. Third, that the throttle keeps intermediate posts to at most four a second.